After a command finishes (adding files, making a folder, deleting, extracting, renaming, saving, converting, checking a disk), its message in the status bar, such as "Added …", is wiped out almost at once. The image's path replaces it when the main window becomes active again as the command's dialogs close. Users never see what the command did. The message a command leaves should stay visible through that re-activation, and the path should come back only when no such message is waiting.

Right now every command reports its result with SetStatus, which just calls statusBar()->showMessage. When a command's dialog closes, the window activates again and OpenPendingFile runs. Its first step is SetStatus(ToQ(OpenPath())), which puts the image's path back in the status bar. So the command's "Added", "Folder made", "Deleted" or "Extracted" text in EditActions gets written and then overwritten a moment later. The same thing happens to the host-file rename and convert messages, the disk check result, and the saved notice.

I don't want to drop the path update from OpenPendingFile. It is still the right default whenever nothing has just been reported. Putting a delay or a timeout on the message would be fragile. Instead I'll add a small Confirm(text) on MainWindow. It sets the status and raises a confirmed_ flag. OpenPendingFile then writes the path only when the flag is clear, and it clears the flag every time it runs. That way the message survives exactly one re-activation and no more. Every call that reports what a command did moves from SetStatus to Confirm. NotAvailable and other transient status lines keep plain SetStatus.

One edge case: if a command confirms but no activation follows, the flag stays set until the next one. That only holds back a single path update, which seems acceptable, but I should check it. A test should confirm a message, trigger OpenPendingFile, and check that statusText() still holds the message. A second OpenPendingFile should then show the path again.